The FrmTips test binary runs against the developer's real user folders. Anything it stores, such as tip-box state saved on close, can leak into or depend on the real profile. Tests should run against throwaway, per-run user folders so results are repeatable and real settings stay untouched.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and starts gtest. Nothing redirects where the application resolves its user folders. Tests like CloseStoresTheBoxAndTheCloseBoxDoesNot probably persist state somewhere under the user's profile. So one run can change the next, and a developer's own settings can change the outcome. The fix is to set up isolated folders for the whole process. I want an RAII guard that lives for the whole of main, built before QApplication, so that any paths Qt or our code caches at startup already point into the temporary location. A per-test fixture would miss anything resolved once at application construction, so I do it once, in main.

The guard comes from testing/isolated_user_folders.h, which I still need to check or write. It should redirect the relevant environment or standard paths and remove them when it is destroyed. Other test binaries that use the app probably need the same line.